When the process exits while engine threads are still running, those threads can touch function-local and namespace-scope statics, such as the JSON decode specs for ContentClass and MatchAddress, after static destructors have already run. The result is use-after-destruction crashes or undefined behaviour at shutdown. These shared lookup objects should stay valid for the whole life of the process, exit included.

Right now content_class_spec() and match_address_spec() each hold their spec as a function-local static object. That spec is an AdjacentSpec<ContentClass> built by an immediately invoked lambda, and an InternalSpec<MatchAddress> built with brace initialisation. Each static gets a destructor registered at first use. At exit, static destruction can run while engine threads are still decoding JSON through these specs, and then the threads read freed variant tables. Joining every thread before exit would fix it, but the shutdown path doesn't promise that. So I'll take the never-destroyed idiom instead: heap-allocate once and bind a static reference to `*new const ...`.

Initialisation stays thread-safe through the function-local static rule. The lambda and the brace initialiser move into the new-expression unchanged, and the return types stay as const references. The leak is deliberate and bounded to one object per spec. The same pattern has to go on every shared static that engine threads can reach at exit, and there are more of them elsewhere. A test would be hard to make deterministic. At most, a stress test could exit while decoder threads are running and check for no crash under a sanitizer.